Text rendering depends on whatever fonts the machine running it has installed. Golden pictures compared against committed images, such as the wrapped CJK text scene, can therefore differ from one machine to another. I want a way to make the font library look only at the fonts and rules of a given fontconfig file instead of the system's. The loaded aliases should still apply on top, pango should pick up the change, and an empty path should bring back the system set. A file that fails to load should leave the current set untouched. FontLibrary::useBaseConfiguration is the call for this.

Today FontLibrary::loadAliases builds a config with FcInitLoadConfigAndFonts, so it always starts from the system's fonts and rules. It parses the aliases file on top and hands the result to the pango font map if one exists. The only remembered path is g_loadedAliases. Because the base is always the system's, a golden scene's glyphs depend on what that machine happens to have installed, and pictures drift between machines.

I'll keep two paths, g_basePath and g_loadedAliases, and route both public entry points through one install(base, aliases) helper. A loadBase step either calls FcInitLoadConfigAndFonts when the base is empty, or calls FcConfigCreate, parses the file and then FcConfigBuildFonts, since a bare created config has no fonts until they are built. The aliases are then parsed on top, skipped if empty. The result is set as fontconfig's current config and pushed to pango. I could have added a separate base-loading routine, but then setting the base would drop the aliases, or setting the aliases would reset the base. One install that always combines both avoids that. Each entry point short-circuits when its path already matches the stored one. Both stored paths are updated only after success, so a missing file returns false and the previous set stays. I need to make sure a failed parse destroys the fresh config and nothing else.

The golden CJK test should switch to the project's installed-fonts conf and name "DejaVu Sans" explicitly. The font test should write a conf that accepts only DejaVuSerif. It should check that DejaVu Sans, Helvetica and monospace all resolve to DejaVu Serif, that a missing file fails and keeps the serif-only set, and that an empty path restores Helvetica→DejaVu Sans while PingFang SC still maps to WenQuanYi Micro Hei, showing the aliases survived.